The unit tests wrap nearly every string literal in QStringLiteral. That applies to expected values in comparisons, arguments to contains() and startsWith(), and names passed to setters, lookups and findChild. The wrapping adds noise and makes long expectations break across lines. It also hides what each test is actually checking. I want the tests to use plain string literals wherever Qt already accepts them, so the assertions read as simply as the values they compare. No test's meaning or strictness should change, and the suites should still build and pass as before.

Right now the tests build a QString from every literal, even where the API on the other side takes a const char* or a QString and converts on its own. Examples in this file are problems[0].message.contains and problems[1].message.contains, which are checked against texts like "Only A Name", "larger than 1 MB" and "END:VCARD", and the comparison of work.rows[2].fields.at(6) against "Salem". The project probably does not define QT_NO_CAST_FROM_ASCII, so a plain literal converts implicitly to QString, and QString::contains accepts it. QString also compares equal to a const char* through the mixed operator==. The QStringLiteral wrapper therefore gains nothing in a test except a small allocation saving, which does not matter here.

I'll drop the wrapper wherever a plain literal already compiles to the same check. I'll keep QLatin1String and QLatin1Char where they are already used, such as QLatin1String(section), because those wrap a runtime char pointer or a char and are not decorative. A few places need care. EXPECT_EQ with a QString on one side and a literal on the other has to resolve operator== and print both sides on failure. That should still work, but the gtest printing for a char array deserves a look. In a range-for over a braced list of literals, the loop variable should not stay a const QString reference, because the initializer_list would then hold const char pointers and each reference would bind to a temporary. It becomes a QString copied by value, so that piece.toStdString() still works. Elsewhere, the clang-format rewrapping that follows shorter lines can be accepted as it comes.

No test needs new behaviour. The existing assertions are the proof: every suite I touch should compile and pass unchanged, with the same problem counts, row fields and layout values. Across the other test files the same edit applies to setPieceName, setTextControl, add, findChild and IniLib::ProfileGetList. For each of those it still needs checking that an overload accepting the literal exists.